Each field of a channel's runtime (state, config, reading control, links, sessions) sits behind its own asynchronous lock. Every read or write has to co_await a lock first, even though the channel's work already belongs to one serial context. This adds noise and many awaits. It also lets tests and benches keep a private strand of their own that is separate from the channel's.

The wanted outcome is that all of a channel's work runs on the channel's own strand and touches its fields directly. Tests should run channel work on that same strand.

Today the ViscaChannel test fixture attaches a link by awaiting runtime->visca_link.lock() and assigning through the slot. It reads reading_control by locking and copying. It also owns a private strand_ built from executor(), and start() spawns tasks on it so that tasks started in sequence reach their first wait in order. Once ChannelRuntime exposes a strand and its fields become plain members guarded by that strand, the fixture's separate strand is wrong. Tasks ordered on a private strand say nothing about ordering against the channel's own tasks. So start() should co_spawn on runtime()->strand, and the private member and the strand include go away.

The attach and read coroutines become plain assignments and returns. The attach coroutine needs an explicit co_return to stay a coroutine. I have to make sure those coroutines actually execute on the channel strand. Elsewhere, the bench helpers run channel work on channel->strand, or wrap it with on_strand. The fixture's run() probably needs the same treatment, and that still needs checking in ChannelFixture. Other callers change too: stop_channel, set_channel_status and wait_while_busy, which now takes a member pointer to a runtime field.

Tests should pin down two things. Tasks started through start() still reach their first wait in start order. Teardown through disconnect_channel_session still clears the link and reading control.